When MP3 rename or Add MP3 to start cannot name a file because its tags lack values, the file keeps its name and nothing says why. The missing-tag alert only appears if the last fallback pattern itself hits a missing tag. When that fallback is left empty, the alert never shows. The alert also ignores the action's own warning setting. Each file left unchanged should carry a reason naming the tags that had no value. The user should be alerted whenever no pattern yields a name and warnings are on.

Today `getFormattedString` tries `m_paramPattern` to `m_paramPattern3` with warnings off. It returns the first non-empty result. Failing that, it returns `m_paramPattern4` resolved with the warning flag hard-coded to true. This causes two faults. `resolvePattern` returns none for an empty pattern before it looks at any tag, so a blank last fallback hides the failures of every earlier pattern. And the hard-coded true ignores `m_interactiveWarning`. Also, `resolvedValue` gives only a value. So `TagBasedAction::processName` cannot say why a file stayed as it was.

I will thread an optional `missingTags` list through `resolvedValue` and `resolvePattern`. `TagBasedAction::processName` can then set the file's unchanged reason through `missingValueProblem`. In `getFormattedString` I share one list across all five patterns, all resolved with warnings off. `resolvePattern` only appends a tag it has not yet recorded, so a tag missing from several patterns is named once. After the last pattern, if there is no value, some tag was missing and `m_interactiveWarning` is set, I call `informUser` myself. Doing it here, not in `resolvePattern`, lets the alert depend on the combined outcome rather than on whichever pattern came last. The caller's list is filled only when there is no value. An early non-empty match therefore reports nothing, even if earlier patterns missed tags. `AddMP3ToStartAction` passes the list through and still turns an empty value into none. In that empty case no tag is reported, which seems right, since the last pattern missed no tag. The constructor can become defaulted, assuming `m_interactiveWarning` already starts false in the base; I still need to check that.

Tests should pin these cases. First, a file missing a tag used by every pattern, with `pattern4` blank, leaves the name unchanged with a reason naming that tag once. Second, the alert follows `m_interactiveWarning`. Third, a match in an early pattern gives no reason at all.